The winsock tests only build and run on POSIX. The socket-inheritance test reaches straight for fcntl, dup and close on descriptor 0, and it includes the POSIX winsock detail header. That keeps the suite from compiling on Windows. The test should check the property that actually matters, that programs the agent starts do not inherit its sockets, in a way each platform can answer.

Right now SocketsAreCloseOnExecAndNeverDescriptorZero duplicates stdin, closes descriptor 0, and makes a socket. It then checks that the socket is not 0 and not INVALID_SOCKET, and that fcntl on 0 fails. It reads FD_CLOEXEC on that socket, and again on a LoopbackPair server socket. The test relies on fcntl, unistd.h and platform/posix/winsock_detail.h, none of which exist on Windows. The descriptor-zero part is a POSIX quirk, since on Windows a SOCKET is a handle and there is no stdin slot to collide with. I'm dropping that check rather than emulating it. What we really care about is that a child program does not keep our connections or our listening port open.

I'll ask a per-platform host helper instead. On Windows, IsInheritedByChildren reads HANDLE_FLAG_INHERIT through GetHandleInformation. The POSIX host header probably needs a matching version that checks FD_CLOEXEC, and I still need to confirm it exists with the same name. The test should assert that the socket is valid, so a failed creation stops the test instead of querying a bad handle. It should then pin down that neither a freshly created socket nor an accepted server socket is inheritable. The three includes come out, and the test is renamed to match what it now checks.